The "&Palette" menu command in the main window does nothing yet. It stays disabled, and right-clicking the palette bar does not open a palette editor either. Users need to open the palette dialog on the active palette and change settings such as the iteration count. The palette bar and the picture view should follow those edits right away. The dialog's "<-Get" should take the view's locator position as the base point and then clear the locator. Leaving with "EX" should not touch the locator. Both the menu entry and the right-click on the bar should open the same dialog.

Today the frame's command table binds Document, Options and Params to dialog handlers, but ID_PALETTE has no entry. That is why the current test counts it among the disabled "later dialogs". The palette bar already forwards `paletteEdited` to the view. The dialog, though, needs more than the frame supplies today: the current picture from `document_`, the probe history, the min and max counts from `renderStats`, the owner geometry, and a way to read the view's locator. The view interface has `PaletteEdited` but has no way to report or clear a locator.

I'll add an `OnPaletteDialog` handler. It fills a setup structure for `RunPaletteDialog` over `palette_->Editor()`. For the `edited` callback I repaint the palette strip and call `view_->PaletteEdited()`. For `showPalette` I use `ShowActivePalette`. After the dialog closes I show the active palette once more and call `RefreshInterface`. For the locator I'll add a virtual `LocatorPercent(bool clear)` on the view interface that returns -1 by default. The adapter forwards it to `CZelView`, and a public frame method `LocatorPercent` returns -1 when there is no view. The dialog sees only a callback, so it doesn't depend on the view type. For the right-click on the bar, I'll give the bar an `onPaletteDialog` hook that runs ID_PALETTE through `commands_`, rather than having the bar open the dialog itself. That keeps a single path with the same enabling and setup. The probe history is passed as it stands, oldest first, because that is the order the view keeps.

There are some edge cases. With no document, `picture` stays null. Without render stats, the limits keep their defaults. The locator value packs horizontal percent in the high 16 bits and vertical percent in the low bits, and -1 means there is none. Whether "EX" leaves the locator alone depends on the dialog only asking to clear it on "<-Get". I still need to check that inside the dialog.

The test fake view needs to count `PaletteEdited` calls, return a settable locator, and record "clear locator". The test should move ID_PALETTE to the enabled set. It should then open the dialog from the menu, spin the iteration count by -1, and press "<-Get". After that, the iteration option and the bar's counter text should both show one more iteration, and the base X/Y should be 40/60. The view should have been notified at least twice, and the last call should be the clear. A second case opens the dialog by right-clicking the bar, exits with "EX", and expects no view calls.